The rule that a packet's compression flags may only be 0 to 3 is written out separately in several places, each with its own error wording, and opening a packet's blocks enforces it too. I want one shared rule that every reader applies the same way, with one message. The routine that exercises every packet must still refuse bad flags per packet.

Today the description builder, the file lister and openPacketBlocks each hold their own highestCompressionFlags constant and throw PackageFormatError with differently worded text. I am moving the check into a shared checkCompressionFlags in package/PackageRules.h. openPacketBlocks will stop checking and will expect flags that the run has already checked, so every caller that opens blocks must now check first. exercisePackets here is one such caller. It used to rely on openPacketBlocks to reject flags above 3, and without a check of its own it would probably hand unknown bits straight to block opening.

So inside the per-packet try block I call checkCompressionFlags(header.compressionFlags, "packet") before openPacketBlocks. That matches what the description does, and a bad packet still only ends that packet's turn, not the next. The header comment needs rewording to say so. Other callers of openPacketBlocks still need a look. A test should give one packet flags of 4 and expect it to be reported with the "packet" label while the following packet is still exercised.